In the agency payment form, the "buscar" payment call and the printed ticket identify the operator inconsistently. One uses the gvb::identity::cheuser2 accessor and the other reads the d.cheuser2 field directly. Both should record the same canonical current user, so that the stored payment and the receipt match the person who did it.

Right now TfrmCargopago3::cmdBuscarClick passes gvb::identity::cheuser2(d) as the user argument to the b_pago_envio_age function. printTicket puts d.cheuser2 straight into buildTicket's header. The two places get the operator by different routes, and both go through the cheuser2 variant. What cheuser2 means compared with cheuser is unclear, and it probably no longer reflects the logged-in operator that other forms report. I'll switch both to gvb::identity::cheuser(d). That keeps the ticket and the backend call on one accessor, and it stops this form from reaching into the TfrmData cheuser2 field directly.

I still need to check what b_pago_envio_age expects in that argument position. If the server side validates against the cheuser2 value, changing the value it receives could break the lookup. I should also check whether other forms, such as the newly registered Cargosvar, use cheuser. A test should confirm that the user sent in the payment call and the user printed on the ticket are the same value from gvb::identity::cheuser.